When someone installs the product into a folder that already holds other files, such as a tools folder or a drive root, the installer treats the whole folder as its own. Backups, cleanup and later uninstalls can then sweep up files that never belonged to the product. The installer should notice when the destination is shared with unrelated content and keep treating it that way on later updates. Backup and removal should then touch only what the product put there. Installing into an empty or new folder should behave as it does today.

Right now the product info object only answers questions from script settings and the installed version: name, publisher, version strings, default paths. Nothing in it says whether the destination folder belongs to the product alone. Because of that, the prepare and uninstall actions assume ownership of everything below `Installer->DestPath()`. I want a single place that decides this once, stores it in a `DestShared_` member, and leaves the prepare action (through its new ownership check) and the uninstaller to consult it instead of each guessing.

The decision has to differ between a fresh install and an update. For a fresh install (`GetInstalledVersion() < 1`), the honest test is whether the chosen folder already has entries: if it does, someone else's files are there, so it is shared. An empty destination string counts as not shared, and a folder that does not exist yet probably reports no entries through `uxl::FolderHasEntries`, which I still need to confirm. For an update that test would be wrong, because the folder is full of our own files, and every update would look shared. So for an existing installation I trust what was recorded when it was first installed. I load the installation record via `LoadInstallationRecord` and ask `IsSharedFolderRecord`. If the record cannot be loaded, for example because an older version never wrote one, I treat the folder as owned. That keeps existing installations behaving as before instead of suddenly being handled as shared.

This depends on the record helpers living in a shared module, since the extract action, the uninstaller and this file all need the same format. The record written at install time also has to carry the shared flag, or updates would always fall back to owned. The header needs the member and the new method declared. Someone has to call `DetectDestShared` after the destination path and installed version are known, and before the prepare action runs. I'll check the call order in the installer flow. While in this file I'll also expand the one-line getters into normal bodies to match the rest of the code. That is purely cosmetic.

Tests should cover each case. A fresh install into an empty or missing folder is not shared, and a fresh install into a folder holding one unrelated file is shared. An update whose record marks the folder shared stays shared even though the folder is full. An update whose record lacks the flag, or has no record at all, is owned. An empty destination path is never shared.